The scenario event words (slider, drag, release, gain, integral, derivative, auto, manual) are described in several separate places. The parser keeps its own private table of argument counts and ranges. The GUI's event applier hard-codes control names such as VScroll1(n), HScroll1 and Command1. The browser page has to guess at both. When these drift apart, a scenario plays differently or fails to validate in one place and not another. I want the words, their arguments, their ranges and the controls they act on to be defined once. Every consumer, including the web page through the window's JSON, should read that one definition.

Today the parser's file keeps a private EventSyntax with a name, kind, argument count, hard-coded high (1000, 500, 100) and an indexed flag. ApplyEvent in the GUI switches on EventKind and names each widget by string, for example "HScroll2" for integral and "Command2" for manual. It keeps its own kFaceplateBars array for the three faceplate members. The ranges are therefore written out twice: once as literals in the parser, and once in whatever the controls really are. Nothing ties one to the other.

I'll move EventSyntax into the header and make it public. Instead of a literal high, each entry will hold the ControlRole of the control it drives. That gives three roles for an indexed event, one per faceplate member, and one role for the others. Argument count and high are then derived: Arguments() from the indexed and positioned flags, High() from the control's range in rows/controls.h. I'm also adding an EventAct (change, drag, release, click) that says how the control's own input is driven. With that, ApplyEvent switches on the act and looks up the widget name through ControlFor(index), with no per-kind strings left. I could have kept the switch on kind and only swapped the strings for lookups. Keying on act is better because the web page can do the same thing from JSON without knowing any kind-specific rules. I'll expose EventVocabulary(), SyntaxOf(kind) and EventWords() so that the runner's help and the error messages list the words from the same table.

SyntaxOf indexes the array by the enum's value, so the table has to stay in EventKind's order. A constexpr static_assert will check that order. It will also check that click acts land only on buttons, and change, drag and release only on non-buttons. Indexed events must map member i to the faceplate slider with index i, and drag or release must be indexed. High() dereferences range only for positioned events. For the rest it returns 0. ScenarioEvent's fields get default initialisers so a default-built event is fully defined. The header comments drop the VScroll1 wording, and the example line with several events separated by slashes becomes one event per line.

The window JSON has to gain "controls" and "events" arrays listing roles, names, kinds, ranges, acts and the roles each event acts on, so the page drives everything from them. The runner help and the scenario writer should read EventWords and High() too; that still needs a look. Tests should pin down that the parser accepts exactly the old bounds, now taken from the controls (for example slider up to 1000, integral up to 500). They should also check that EventWords lists the words in order, and that ApplyEvent still moves the same widgets as before.